On the operator's unit, the reset key clears only that unit's own alarms. The station's amplifier alarms shown to the operator stay latched, so someone has to reset them at the station. While a session is up, the operator's reset key should also reset the station's alarms, just as the station's own key does.

Today DecodeTasto treats key 1 as the reset key. It calls GPIO_Errori, and if that reports it handled errors, the key is consumed with return 0. Otherwise it falls through to the key's normal long/short handling. Nothing reaches the station.

I'll have key 1 first ask the station for a reset, through the new StationRecord helper that probably sends an "AR" frame when this unit is the operator's and connected. On the station, the session sets alarmResetAsked and the GPIO thread runs GPIO_Errori there.

I store that result in a local before the condition so both calls always run. Writing the station request inside a short-circuit "or" next to GPIO_Errori would skip one of them, either the local reset or the station request. If the request went out, the key is consumed even when there are no local errors, so the operator's press never falls through to the key's normal action. Without a session, the behaviour should stay as it is now, assuming the helper returns false there.

Tests should pin down three things. A connected operator's unit sends the request and consumes the key. An unlinked unit behaves as before. The station clears its alarms when the request arrives.